The startup benchmark reports only one number: the time from launch until the window is shown. That is not enough to know where the time goes. It cannot tell the Qt application setup apart from the theme, the widget construction, loading the first version, or painting the first page. It also counts nothing of the remaining versions, which now load after the first paint. I want the median total kept, plus a median for each of those stages, so that slow startups can be traced to a cause. The memory figure should say it is measured with every version loaded.

Right now the measuring loop starts the program with the measurement environment variables set. It reads the child's standard output line by line and keeps two things: the number after a line starting with "mostrada " and the first field after "rss ". The elapsed time is mostrada minus inicio, converted to milliseconds. If mostrada is still zero the run is treated as one that did not report, and the tool aborts. Everything that happens before the window appears counts as one block, so the total can't be split into stages.

The program under test now probably prints more marks: inicio, tema, ventana, carga, mostrada and completa, each with a timestamp in the same units as our own inicio. That needs checking against its output code. I will keep the marks in a fixed array in that order and subtract each one from the previous, starting from our launch timestamp, so each stage gets a per-repetition duration collected in porParte. The headline figure stays the same quantity, launch to mostrada, which is index 4. Its label changes to say that it includes the first painted page. "completa" falls after that, so it appears only in the breakdown, labelled as the versions loaded after painting.

For parsing I split each line on spaces and compare the first field exactly. The old startsWith checks included the trailing space, so they could not have accepted a longer key that only shares a prefix. rss gets the same treatment, and its second field is the value, as before. For the failure check I now require all six marks to be nonzero, using std::find on the array. A run missing any stage counts as not reporting, which is stricter but avoids durations that are negative or nonsensical. The marks have to arrive in order. If one came out of sequence, a duration would come out negative rather than fail, so that depends on the program's own ordering.

Output keeps the median, minimum and maximum for the total, then one aligned line per stage with its median. Memory is read after everything has loaded, so its label should say so. To check the result, run the tool against a build that prints all six marks. The stage medians should add up to roughly the total plus the final stage, and leaving out any one mark should give the "no informó" error.